When a held value glues onto a word of the caller's text, the glued-run handling goes wrong in two ways. In text without blanks, such as scripts written with no spaces, the "word" the value goes on into can be a whole clause, and all of it gets swallowed into one placeholder. Also, once a value becomes a placeholder, leftover letters of the caller's that happen to spell another held value ("Max" in "BudiMax" once "Budi" is replaced) are taken back for that value when deanonymizing.

Runs should reach only a bounded distance into the caller's word. They should also cover such leftover letters. Runs should be settled together with the values, as places in the final output, so that what they change beside them is judged again and deanonymizing round-trips correctly.

Today `glued_held_runs()` is a const function that computes the runs after the fact. It works from `held_words_`, the crossing spellings of held values that the walk in `settle_crossings` cached. The runs are never part of the places. So `plan_places` never forces them, and the store's rewrite never sees their texts. Whatever a run does to its neighbours, a value next to it that now reads differently goes unchecked. The values are settled first and the runs laid over them blind.

The first fault is reach. A held value that goes on into a caller's word takes the whole word into its run. That is fine for Latin text with spaces, but without blanks the word is a clause. I want a bound, `kGluedReach` characters of the caller's word on each side. Trailing marks that go on with the last of those characters may follow, as many again at most.

The second fault is letters left standing apart. The crossings walk already knows the held values that stand wholly between spans. It reports them as `seq` numbers in `apart`, and it now also gives their spans in `apart_words`. I cache the crossing words and the apart spans in a `HeldWalk` in place of `held_words_`. It is made once until a value or place moves, and `set_value` resets it. `glued_letters` turns each such span, when the caller's text had those letters inside a longer word, into a piece with the places right beside it.

The real design choice is where the runs get decided. I could keep computing them after settle, but then a run is a replacement nobody judged. Instead I make runs places. `runs_` is kept sorted, and `run_at` finds the run that holds a position. `plan_places` forces each run's span with its key and adds its text to the overlay after the call's findings, unless the run is held, so the rewrite finds it elsewhere too. A `Place` gets a `run` flag with the key in `fixed`, and the flag goes into `operator==` so that `mark_moved` notices. `grow_runs` adds the pieces the current places call for. In `settle`, when values stop moving, I grow runs and plan again. After the round limit, with values fixed, I just loop `while (grow_runs()) plan_places()`. Runs only grow, which is what makes that loop end. Keys must stay stable across growth, so `run_keys_used_`, `run_next_number_` and `run_key_of_` keep one key per case-folded run text, and runs of one text share it.

`Piece` gains `through_values`. It marks pieces that exist because of their places' values, by touching or by spelling across borders, so that a run replacing the first place settles them and they are not raised again. The accessor now returns a const reference to `runs_`. The caller in the merge binds a reference instead of copying, which is fine because `values` outlives its use there.

Edge cases: a run that covers a place already inside another run; runs of one text in different case that must share a key; and growth that creates a new apart spelling at the run's own edge. Tests should pin down several things. A value glued into a long unspaced clause should take only the bounded reach plus trailing marks. "BudiMax", with both held, should end up as a single run that deanonymizes back. Two runs of the same text should share one placeholder. Settling with runs should terminate and restate the engine output consistently.